The command line's write-failure checks cover only some commands. Exporting a site, a movie, a PDF or a message onto a disk that is full or read-only has no check. In those cases the program should exit with status 1 and print exactly one error line that starts with "panelora-cli: ". It should also leave the target folder exactly as it was: no half-written output, no temporary leftovers, and any file already at the target path left byte for byte the same. This matters because a failed export must never cost the user a file they already had.

The WriteFailures suite runs once per Trouble value, Full and ReadOnly. Its existing test mounts a SmallDisk, puts the disk in trouble, runs a WritingCommand through run and argumentsFor, and checks that the error names the system's reason and that the old file survives. The four other export targets never go through that path: site.html, movie.avi, comic.pdf and message.eml. I want them held to the same promise. I will give them their own table, kOtherExports, in the same WritingCommand shape so the helpers can be reused. The site entry does not place an old file first. That is probably because a site export writes a set of files, and the thing to check there is that nothing new appears, not that one file is preserved.

I am making this a separate test rather than adding rows to the first table. The message these exports give on failure may not carry the system's reason in the form the first test expects. So I will pin down only what the user is promised: status 1, one non-empty line on stderr with the program prefix, an unchanged directory listing including hidden entries, and the old contents still readable at the target when there were some. Each command gets its own mount point, built from its name with spaces turned into dashes, so one command's filler or leftovers cannot affect the next. The listing is taken after fill() or makeReadOnly(), because filling probably creates its own file. A host that cannot mount a file system skips the test instead of failing it.

On the program side, it still needs a look whether each of these export paths writes to a temporary file and replaces the target only on success. It also needs a look whether each one cleans up after itself when writing fails, and reports the failure as a single line. The printing code already says a PDF file is replaced only when every page was drawn, which points the same way.